Building all six command toolbars at startup makes every button, and the chart analysis toolbar's right-margin box and label, even for toolbars the user never shows. We want a hidden toolbar to get its controls only when it is first shown, whichever way that happens. The chart host must still show the active chart's right margin in that box and take what is typed there, even though the box now appears later in the session. The box should be filled and enabled correctly as soon as it appears, and typing into it must keep working.

Today Install looks up the line edit "TBEditItem1" once and connects editingFinished to RightMarginAccept. The first SetActiveChart call also looks it up, along with "Label1" under "TBToolbar6", and caches both in FMarginBox and FMarginLabel. Every later SetActiveChart writes the chart's RightMargin times 100 into the box and enables or disables the box and label. All of this assumes the box exists when Install runs. Once the toolbar gets its controls only at first show, both lookups come back empty. The editing hook is never connected, and because the cache is filled only on the first pass, the host would never find the box later either.

I will stop searching the tree by object name and ask the station instead, through MarginBox() and MarginLabel(). The station owns those widgets and returns null until the analysis toolbar has been shown. The host then needs a hook it can call twice: once at the end of Install and again from the station when the toolbar is filled. I'll name it WireMarginBox. It remembers the box it connected in FWiredMarginBox and returns early if the box is null or is the same one, so a second call never adds a second editingFinished connection. A box that appears late starts out blank, so the hook ends by calling ShowMargin(ActiveGraphForm), and the new box shows the current chart's value and enabled state right away. ShowMargin takes over the text and enable logic from SetActiveChart. It queries the station on every call, so it is correct before the box exists (it does nothing) and after.

Since FWiredMarginBox is a QPointer, if the box were ever destroyed and made again the comparison would fail, and the new box would be connected. The RightMarginAccept path and its fallback text are unchanged. The +1e-9 rounding is kept in both places where the margin is written.

Elsewhere, the station has to hold FMarginBox and FMarginLabel, make them inside FillToolbar, and probably call FChartHost->WireMarginBox() there. That needs a look. ApplyInterfaceTexts has to label through FMarginLabel, which may be null. Tests should check that a hidden toolbar has no actions and MarginBox() is null. After showing it through the dock toggle, the toolbar should have its buttons, the label should carry the current language text, and the box should show the active chart's margin and accept edits.